On the Windows (MinGW) build, the format checking on the string buffer's printf-style functions checks calls against the old Microsoft runtime's rules. Our formatting actually follows C99 rules there. As a result, valid calls using C99 length modifiers draw bogus warnings, and real mistakes may slip through. The checks should use the same rules the code actually formats with, on every platform.

Right now sbFormat, sbAppendFormat and sbPrependFormat carry __attribute__((format(printf, 2, 3))) directly. Under MinGW, GCC treats the "printf" archetype as the MSVCRT dialect. That dialect doesn't know modifiers like %zu or %lld the way C99 does, so it warns on correct code. The build formats with C99 semantics on Windows, probably through MinGW's ANSI stdio or our own formatter. The gnu_printf archetype is the one that matches. Every other compiler should keep plain printf, because gnu_printf isn't universally accepted and printf is already correct there.

Rather than spell out an #if at each declaration, I'll put the choice behind one macro, KOV_PRINTF(fmt, first), keyed on __MINGW32__. That macro also covers 64-bit MinGW, which defines it as well. The three variadic functions keep argument positions 2 and 3. The va_list variants stay unannotated, and so does sbFormatEstimate. Other headers that declare printf-style functions with the raw attribute probably need the same treatment, so I'll grep for format(printf. A test would be a MinGW compile with warnings as errors: a %zu argument to sbFormat must produce no format warning, while a deliberate mismatch, such as %d with a pointer, still warns. The Linux build should behave exactly as before.